Today the security diagnostics, namely the DACL dump, the privilege adjustment report and the ownership messages, go only to the process-wide diagnostic stream. Tests that want to check them have to point that global stream at a temporary log file, read the file back, strip the start header and delete the file afterwards. Tests end up depending on global settings and on the filesystem. I want these routines to write to a diagnostics destination that the caller hands them. Tests should then collect the output in memory, and the real program should behave as it does now.

Right now DumpDacl and AdjustProcessPrivileges take no destination and print through the global diagnostic output. The test fixture builds a DiagnosticsCapture around a randomly named log under the temp directory. That capture configures Settings with noConsole and logLevel 1, calls SetUpStreams, and later reads the file back, dropping CRs and everything up to " - Start\n\n". The fixture therefore needs a log_ path and a TearDown that resets the capture and removes the file. This is brittle: it writes real files and mutates global stream state. The AdvapiCalls fixture also has to reset ProgramSettings.

I want the routines to take a DiagnosticSink& to write into. DiagnosticsCapture becomes a sink that appends UTF-16 text to a string. Text() converts that with ConvertDoubleByteToUtf8 and drops CRs, so the result looks like a log. I considered keeping the file round trip and only tidying the fixtures, but that leaves the global coupling in place, which is the real cause. The driver passes DiagnosticStream() to AdjustProcessPrivileges, so production output should be unchanged. The non-Windows stub writes its one line straight to the sink. TakeOwnerShip and ApplyOwnerFromPrefix need the sink parameter too, and their tests need updating to match.

In this fixture, SetUp shrinks to creating the capture and initialising the ACL, and the TearDown and log_ go. The tests pass *diagnostics_. They should pin exact text, for example "Entries in ACL: 0, Size of ACL: 1024 Bytes\n" for an empty list. Text() on an empty capture must return an empty string, not call the converter. The privileges test should still see the output start with "Privileges: Se" and contain no "failed".